Several statements in this test file's creation and file-name tests no longer match the project's automatic formatting style. Some lines run past the column limit, for example the expected folder tree and the string built inside the shell-open hook. Others, like the list of invalid file names, are wrapped by hand in a way the formatter would not produce. As a result, a format check over the tests flags this file, and any later edit picks up unrelated layout noise. The file should be laid out exactly as the formatter would lay it out, and the tests must keep the same meaning.

The file compiles and the tests express what they should, but the layout drifts from the formatting style the rest of the project now follows. The sibling sources are being brought into line at the same time: short function bodies collapse onto one line, and a `default:` label shares its line with its return. I want this file to produce no differences under the formatter, so a format check stays quiet and later diffs show only real edits.

There are three spots. The `bad` list in `ValidAndInvalidNames` is wrapped by hand into three uneven rows. The formatter wants it as an aligned grid of columns, so I let it lay the braced list out that way rather than keeping my own wrapping. The `EXPECT_EQ(Tree(Files()), …)` in `FolderTreeCopiesTheWholeTreeButNoExecutables` has its expected vector on a line that is too long. Keeping the first argument on the opening line and breaking inside the braced initializer fits the style better than pushing the whole vector to a new line. In `ShellOpensThePluginFolderAndTheReadMe`, the lambda passed to `platform::SetShellOpenHookForTesting` has a hanging parameter list and an overlong `push_back`. The formatter instead moves the lambda to its own line under the call and breaks the concatenation before `std::string(dir)`.

The main risk in a pure reflow is changing a literal by accident. Each entry in the bad-name list must stay byte for byte the same and in the same order. That includes the escaped backslash, the embedded quote, the tab and newline escapes, `"name "` with its trailing space, and `"Con .txt"`. The expected tree entries, including the UTF-8 escape in `"caf\xC3\xA9.txt"`, must also survive unchanged. None of these lines sits next to another string literal, so no adjacent literals get split or merged here, unlike in the group-box test elsewhere. I also leave the `good` list alone, since it already fits.

Nothing else in this file needs to change. The tests themselves pin down the result: the same names are judged invalid and valid, the copied tree matches the same seven entries, and the recorded shell opens still read `42|explore|…\Tool|` and `7||Kitwright.txt|…`. Running the suite before and after should give identical outcomes, and a second formatter pass over the file should leave it untouched.